Two places in the test helpers start the sim the same way. One runs it with stdout and stderr captured to files. The other runs it with stdout on a pseudo-terminal. Each one builds the argument vector from CAMPSPAWN_SIM plus the caller's arguments, turns it into a null-terminated char* array, and calls posix_spawn by itself. Any later change to how the sim is started has to be made twice and kept in step. I want one shared way to start the sim. Both call sites should keep behaving exactly as they do now.

Right now SimTest's run path and outputOnTerminal each do the same thing. They build a std::vector<std::string> that starts with CAMPSPAWN_SIM and has the caller's args appended. They collect data() pointers into a std::vector<char*>, end it with nullptr, and call posix_spawn with their own file actions and environ. Only the file actions differ. One call site opens stdout.txt and stderr.txt for writing, and the other opens the pty slave from ptsname on stdout.

I'll pull the argv construction and the posix_spawn call into one inline helper in the shared header, next to readFile. It takes the args and a const reference to already-prepared file actions. The file actions stay with the callers because that is the real difference between them; passing them in lets each caller keep its own setup. The helper returns the pid, or 0 when posix_spawn fails. Callers then write "if (const pid_t pid = spawnSim(args, actions); pid != 0)". That keeps their existing success branch, waitpid and status decoding as they are.

The argv strings have to live until posix_spawn returns. Keeping the copy local inside the helper covers that, and the copy is also needed because args arrives const and data() on a const string gives const char*. A successful spawn never yields pid 0, so using 0 as the failure sentinel is unambiguous. Both callers have to switch to the helper, and the header must declare it before SimTest and before whatever includes it. Neither call site currently destroys its file actions, and I'm leaving that as it is. The existing tests should keep passing unchanged: captured stdout/stderr and exit status in one path, terminal output in the other.